On a crowded machine our sound output starts losing Morse elements. The sound server's own threads run at normal priority, so when every core has tasks waiting they miss their turn. Our output only reacts after it has run dry several times, and even then its largest buffer is too small. Every underrun may already have cut an element from what the user hears. I want the output to grow its buffer as soon as the device runs dry once while a text plays. It should also grow ahead of time when the machine is crowded, and only at an idle moment.

Today the stream output starts at DefaultBufferTime (0.010 s) and doubles its buffer one step at a time, up to MaxBufferTime (0.040 s). It does that only after GrowAfter underruns, currently two, within GrowWindow while sound plays. The switch happens at the next idle moment, and after QuietStretch without an underrun it steps back down. So a loaded desktop has to run dry at least twice before anything happens. If the load is heavy, three small buffers are not enough. The sound server's normal-priority thread can miss its turn by more than 10 ms once a task waits for every core, and the output cannot tell until the device has already run dry.

I am changing three things. GrowAfter drops to one, because every underrun may have cut an element and the next text should not lose one. MaxBufferTime goes to 0.080, which is what kept a sound server fed with two to three waiting tasks per core. The output also gets an optional load gauge through setLoadGauge, read at every adapting tick, giving waiting tasks per core, or a negative value while that is unknown. In stepForLoad, anything below one task per core calls for no step; a negative or NaN value fails the `>= 1.0` check the same way. From one per core on, the load calls for the truncated per-core figure plus one, clamped to the top step computed from the base buffer. I expose the result as loadStep for the tests.

I considered feeding the load into the existing one-step-at-a-time growth, but every opening costs the server's start. So adapt goes straight to the larger of the load step and the underrun-driven step + 1, in one switchBuffer call. Growing stays gated on idleness and IdleBefore, so nothing sounding is cut off. For shrinking, a step the load still calls for must not count as quiet. Whenever loadStep is at or above the current step, I reset m_quietSince. That way the buffer holds while the crowd lasts and falls back one step per QuietStretch once the load calls for less. The step read moves above that check so that both the check and the switch logic use it. The factory that builds the PortAudioOutput wires in the run-queue gauge. Other outputs without a gauge keep loadStep at 0 and behave as before, apart from the new constants.

There are edge cases. A base buffer other than the default changes the top step, which is why the clamp uses the same log2 the tests use. The gauge is read on the adapting tick, not the user-interface thread's write path. That tick probably runs on the same thread, but I still need to check.

The existing test about the largest step hardcoded three openings. It should instead derive the number of steps from log2(MaxBufferTime / DefaultBufferTime), loop one more time than that, and expect that many openings ending at MaxBufferTime. ClockedOutput probably derives from StreamOutput, so setLoadGauge and loadStep reach it without help.

One new test should pin down the single-underrun rule. After one underrun during a text, the output should reopen once the text is done, at 0.020. Another should walk the gauge through its cases:
- At 0.5 per core, one opening and load step 0.
- At 2.5 per core, no reopening while the text sounds; after it is done, exactly one reopening straight to MaxBufferTime, held past the quiet stretch.
- At 1.2 per core, one step down to 0.040, held again.
- When unknown, down to 0.020.
The done handler should report the text exactly once throughout.